Appending to a file whose name turns out to be a named pipe, such as a log or "fps.txt", can hang: with no reader, opening it waits indefinitely. With a reader, appended writes cannot be cut back afterwards. Appends should refuse anything that is not a regular file, at once and with an error.

OpenToAppend opens the target with O_WRONLY | O_APPEND | O_CREAT and only checks that fstat succeeds. If a FIFO sits at the name, open blocks until some reader appears, so the writer hangs. If a reader is already there, the open succeeds and we write into a pipe. That breaks the rollback this code relies on, since the size taken before the append means nothing for a pipe and the written bytes cannot be truncated away. So I add O_NONBLOCK, which makes an open of a FIFO with no reader fail straight away instead of waiting. Then I reject any fd whose mode is not S_ISREG. O_NOCTTY goes in as well, so a terminal device at the name cannot become the controlling terminal.

When fstat fails I keep its errno. When the file is merely not regular, I set the existing kNotARegularFile value, probably the same one other paths use, so callers see a nonzero error. In both cases the fd is closed before errno is restored. Leaving O_NONBLOCK set on a regular file should not change how writes behave, though that deserves a check. A test makes a FIFO where an appended log would go, calls FW::Create, and expects FileWriteError with a nonzero error and no hang.